The post chain's tonemap constants struct and the function that builds it share their names with the renderer's own tonemap constants, and both end up linked into the same programs. Two different definitions under one name is a clash that needs resolving so both can coexist. While touching the DX10 tonemap test, it should also stop carrying its own window setup and staging-texture pixel reader, and use the project's shared DX10 test support instead. The constants' values and the test's expected Reinhard, burn and gamma output must stay exactly as they are.

In the post chain header, `tonemap_constants_t` holds gain, key, invgamma and halfhfov, and `tonemap_constants(iso, burn, gamma, vignetting_degrees)` fills it from the scene's percentages. The renderer has its own tonemap constants under the same name, and both link into the same programs. Two differently laid-out structs with one name in one program probably break the one-definition rule. The builder function could collide too. The fix is a rename. I'll call them `post_tonemap_constants_t` and `post_tonemap_constants`, which matches the `post_` prefix that `post_sample_count` already uses. I'll add a note in the header comment saying why the name differs, so nobody "simplifies" it back. A namespace would also work. But nothing else in this header uses one, and every caller would need qualifying anyway, so a prefix is the smaller, more consistent step. The body stays as it is: iso / 100, burn / 100, 100 / gamma, and the squared 2·tan of half the vignetting angle.

The call sites then follow. That means the definition, the PostChain unit test (which checks gain 4, key 0.3, invgamma 100/220, halfhfov near 4, and zero halfhfov at zero vignetting), and this DX10 test, where the call with 200, 50, 220, 0 gives gain 2, key 0.5 and invgamma 1/2.2. I still need to check for any other users in the chain itself.

The DX10 tonemap test currently builds everything by hand. It sets up a `call_log_t`, a `recording_wnd_c` owner and a `hal_wnd_dx10_c` from `test_instance()`. It sets width and height to 64 and calls `create_device(HAL_WND_EMBEDDED, make_test_popup(owner))`. It also has a local `read_pixel` that copies `back_buffer` into a staging texture, maps it, and reads four bytes at y·RowPitch + 4·x. Every DX10 test that checks output would repeat this. Instead I'll include `hal_dx10_testing.h`, create a `dx10_test_window_t` at 64×64, and take a reference to its `window`. The existing `hal` and `begin_frame` code then runs unchanged. The reference stays valid because the test window lives for the whole test body.

For readback I'll use `hal_dx10_read_back(window)`, which returns the whole back buffer as a vector of `rgba8_t`. That changes the indexing: the pixel at (at, at) becomes element at·64 + at. This assumes the helper returns rows tightly packed, without RowPitch padding. I'll assert the size is 64·64 first, so a short or empty readback fails cleanly instead of reading out of bounds. Reading once, instead of making a staging copy per sampled pixel, is also cheaper. The loop variable becomes `size_t` so the index arithmetic has no narrowing. `rgba8_t` has to support `pixel[k]` for the channel comparison to read the same.

The test should keep pinning exactly what it does now. At the corners and the centre diagonal, 0, 31 and 63, each channel must match pow(clamp(v·2·(1 + s·0.5)/(1 + s)), 1/2.2)·255 within 1.0. Here s is twice the weighted luminance. The rename must not move any of the PostChain expectations. If both tests pass unchanged, the rename kept the constants' values and the shared readback matches the old per-pixel staging read.